When the daemon starts again and finds the named pipe its previous run created, it logs "++ Error: Creating <pipe>" with "File exists". A leftover pipe is normal after a restart, so it should be reused quietly rather than reported as an error.

The start test currently expects this complaint exactly once: after the second run starts and logs "++ STORAGE: nas", it looks for "++ Error: Creating " + pipe followed by "File exists". That counts a normal restart as a failure. A log that warns on every restart trains readers to ignore it. The daemon's pipe setup probably treats any failure to create the pipe as an error, including the case where the path already holds the pipe from the run before. The code there still needs a look. An existing FIFO should be taken as it is. A path that holds something other than a pipe, or that cannot be opened, should probably still be reported.

The other checks in this test stay as they are. In the test, I will count the bare prefix "++ Error: Creating " + pipe and expect zero, not the full two-line message. That way any other creation error for that pipe also fails the test. This fits with the other restart work going on, such as not listing a taken-up copy twice in a manifest. A restart should pick up what the last run left behind without reporting it as a fault.